The public image-loader header exposes FreeImage through two conversion helpers, one from our ARGB bitmaps to FreeImage bitmaps and one back. Anyone who includes the loader therefore pulls in the FreeImage wrapper, even though only the imaging library's own code uses these conversions. They should become internal to the library, and the public loader header should no longer depend on FreeImage. Conversion behaviour must not change: rows flipped to FreeImage's bottom-up order, output always 32 bits with alpha, the pixel cap enforced. Loading a PNG resource that is cut short must still fail with "Cannot load image from resource <name>".

At present `ToFreeImage` and `ToArgb` live in the loader's source file and are declared in the public loader header, in namespace `imaging`. That header includes FreeImageCpp.h only to declare them. `ToFreeImage` allocates a 32-bit bitmap with the RGBA masks and copies each row in reverse order, because FreeImage stores rows bottom up. `ToArgb` converts any non-`FIT_BITMAP` type to a standard bitmap, widens anything that is not 32 bpp, rejects sizes above `kMaxImagePixels`, and copies rows back through `LockBits`. The `const_cast` is needed because `ScanLine` is not const on the wrapper. The encoder and saver source files include the loader header only to reach these functions.

I will move both bodies unchanged into the internal support source, inside `imaging::detail` next to `DecodeImage`, and declare them in the internal support header. That header is already internal to the library, so this keeps FreeImage out of the public surface without inventing a new place for it. The source then no longer needs the loader header, but it does need <cstring> for `memcpy`. `kMaxImagePixels` still has to resolve here; it is probably visible through an existing include, but that needs a look. The callers in the loader, the palette/direct encoder and `SaveBitmap` switch to `detail::` and include the support header instead.

While I am in the loader, I will make the PNG-from-memory path use the wrapper's `CFreeImageMemory::Load` instead of the hand-built IoBridge and raw `FreeImage_LoadFromHandle`. I will turn its `runtime_error` into the existing resource message. The test helper can likewise save through `CFreeImageMemory`. The test should pin a truncated PNG, its first 40 bytes, failing with "Cannot load image from resource 9", alongside the existing unknown-format messages.